Exporting a report with data to one PDF draws every page on a single thread, so long reports take far longer than the machine needs. Pages should be drawn on several cores at once, with a user-set thread count (`--jobs N`). The output file must be identical for any count.

Today PdfFileSink owns a single PdfJob. PageDone takes each finished page from the report and hands it to that job, and Finish flushes the remaining pages and returns the job's result. The job draws every page itself, one after another, so the drawing work never overlaps. I want the sink to hand pages to a parallel job instead. That job splits the pages among writers and then joins the parts by reading back the PDFs that Qt writes. The joining can fail on a Qt build whose PDFs it cannot read, so PdfBatch::Works() decides which job to use. If it returns false, the sink keeps the single PdfJob.

That means the header needs a second pointer, m_parts, forward declarations for ParallelPdfJob and VPage, and a private add() that routes each page to whichever job exists. The constructor takes jobs with -1 meaning the default, which I take from ParallelPdfJob::DefaultJobs(). The export command parses --jobs within its bounds and passes the value through. A test should export the same data with different jobs values and check that the files are byte-identical. It should also check that page numbering carries across the parts, since each writer starts at its own first number.